The GUI run code keeps its own copies of two things the console rotation tool defines: the word passed in place of an angle for "Upright (automatic)", and the exit statuses that mean the tool rotated the file, with or without warnings. These copies can drift from the tool. The GUI should use the tool's own definitions, so both sides always agree.

Right now takeSnapshot fills snapshot.degrees with text(kUprightRotation) when uprightChosen() is true. That is a char16_t literal declared next to ToolOutcome. RotationRun::Run treats the tool as successful when outcome.exitCode holds a value equal to ConsoleToolExit::Rotated or ConsoleToolExit::RotatedWithWarnings. Both are GUI-side restatements of the tool's contract. If the tool renames the word or renumbers its codes, the GUI would send a word the tool rejects, or misread success. I will use the tool's shared word and status mapping. The shared word is a narrow string, so I wrap it with QString::fromLatin1 instead of going through text(). I will drop kUprightRotation from the header. ConsoleToolExit still needs a check for other users before it can go.

The success test keeps its shape. A missing exitCode still counts as failure, and only the two rotated statuses count as success. The later resultThere check on the output stamp is not affected. A test should confirm three things: choosing upright passes exactly the word the tool parses; both rotated statuses count as success; any other status, or no status, does not.